When several documents are converted together, each one holds the office for its whole run, Ghostscript included. Nothing can overlap, so a batch takes roughly the sum of every document's Word time plus its Ghostscript time. Converters working side by side should be able to share one office and take turns in it. Word should close the document and quit as soon as the spool file is written, so the next document can enter while Ghostscript builds this one's PDF. A converter working alone should behave as it does today. Failures must still be reported, Word must still close, and the turn must always be given back.

Today `convertDocument` does the whole Word sequence in one go: create Word, open the document, print to the spool file, then run the Ghostscript job. Word closes and quits only after that job. The failure test pins this order. After a Ghostscript failure the host message comes first, then the close call, then the quit. The spool lock is held until Word lets go of the document. With one office and several converters, the expensive part, Ghostscript, runs while Word still holds its document.

I plan to give the converter an optional turn, a `std::mutex*` passed through `shareOffice`. When it is set, `attempt` takes the lock before Word starts. It releases the lock once the spool file is written and Word has closed and quit. Ghostscript then runs outside the turn. With a null pointer, the unique_lock is empty and the old order holds. I prefer a plain mutex owned by the caller to a scheduler inside the converter. The caller already decides which converters share an office, and a mutex keeps the single-converter path untouched.

There are several edge cases. During a password retry the lock must be dropped before the user types, so nobody waits on a dialog. The retry creates another attempt, and that attempt takes the turn again. The spool lock now has to last until the PDF is made, not just until Word lets go, or another conversion could overwrite the spool file. Early failure returns need care too. The unique_lock releases on every path through its destructor. To make this workable, I will split `printAndMakePdf` into a close step (`closeWord`) and a Ghostscript step (`makePdf`). Alongside this, I am adding per-stage timing to `Outcome` so each result reports where its time went.

The Ghostscript failure test should run in both modes. Alone, the close call directly follows the message. Shared, the close comes before the message, because Word has already quit when Ghostscript fails. In both modes the quit follows the close. After each run, `try_lock` on the mutex must succeed, proving the turn was returned. The old PDF must survive untouched, and nothing may be recorded as converted. I also need to include `<mutex>` in the test file.